A second window that asks the running one to show itself quits as soon as its request is written, even if the running window never reads or answers it. It should only back off once the running window actually replies. Otherwise it should keep trying and report the failure when its wait runs out.

Today singleinstance::claim loops while the lock is held and calls control::postrequest. That call returns ok once the request is written, and each try is bounded by a fixed connectms regardless of how much of the caller's wait is left. So a window that holds the file and accepts connections but never handles them still makes the second start give up silently. I will send through control::sendrequest instead, which waits for the reply. Each try gets the time left until deadline, computed from control::steadyms() and clamped at zero with std::max, so the overall waitms is respected. The fixed connectms goes away.

Once nothing calls postrequest, I drop it from the header rather than keep a fire-and-forget path that invites the same mistake. No other callers of it remain. The test changes too. A reply needs the first window's event loop to run, so the second claim has to happen off the test thread, for example via std::async. The test should show that the second claim returns false and showrequested fires once. After stoplistening, a fresh claim(true, 300) should throw velkerror.